Two process tests repeat the same block of steps word for word. Each starts the next composer, checks that it offers the saved draft, waits for the resumed compose window, asks it to close, and expects a clean exit. Copies like this drift apart over time. I want the sequence written once in the shared test helpers, so both tests run it identically and report the same failure messages.

Both tests spawn a second composer under a `Reaper` and verify `resumeOffered()`. They then wait up to 60 seconds for the "^Quillbox -SendForm-$" window, call `askToClose`, and wait up to 60 seconds in `waitForExit` for the status. Finally they clear `pid` so the `Reaper` doesn't kill a process that has already been reaped. Both copies check the spawn and the window with bare QVERIFY; they differ only in their comments. I plan one inline helper in the shared header that takes the composer path and environment and writes the exit status through a reference. On success it returns an empty QByteArray, otherwise it returns the message that explains the failure. I'm choosing a returned message because QVERIFY inside a non-slot helper does not stop the test: its early `return` only leaves the helper, and the test would go on running after the failure. The callers then need only a QVERIFY2 on `isEmpty()`.

The helper has to use `Reaper`, so I move that struct above the new helper. Any early return should still kill the composer through the destructor, and `pid` is reset to -1 only after `waitForExit` succeeds. The callers keep their own checks. One of them still asserts `WIFEXITED` and exit code 0 on the status, and the other compares drafts afterwards. The tests' assertions stay the same, and the tests themselves show whether the refactor keeps their behaviour.